Saving a project reports failure only as a yes/no answer plus a ready-made message string, and writing the start page gives just a yes/no with errno left set. Callers cannot tell why something failed without parsing text or trusting errno. Every file operation should instead report one result that carries the cause and the path, with the user-facing text derived from it. The same messages must still appear, and the old file must still survive untouched. The failure tests also need to cover the writer's checks on the target before it writes.

Today `saveProjectFile` takes a `std::string& error` out-parameter and returns a bool. Each failure turns `file.error()` into text on the spot through `fileErrorText(fileErrorCauseFromErrno(...), path)`, and the `bad_alloc` path fills in `kFailedToSaveDocument`. `writeStartPage` returns a bare bool and leaves the cause in errno. So the cause exists only briefly inside each function. By the time a caller has the answer, it has either a finished sentence or nothing. I want both functions to return a `FileResult`. The cause and path travel with it, `ok()` says whether it worked, and `fileErrorText(r)` produces the sentence only where it is shown.

I could keep the bool and add a cause out-parameter next to the string. That doubles the out-parameters and still lets the two disagree. The header's new open and read entry points already speak `FileResult`, and `file.error()` can be returned directly as one. So save and page-writing should use the same type and match them. Running out of memory becomes a `SaveFailed` failure that carries the path, not a loose constant string. Whatever text that maps to is now decided by `fileErrorText`.

In this test file, `FailingOps` is the tool that makes each system call fail in turn. It needs two more steps, `kStat` and `kAccess`, with overrides that fail on request and otherwise forward to `SystemCalls`. The `mkstemp` override becomes `mkstemps(t, n)`, because the atomic writer probably now creates its temporary with a suffix. It probably also stats and access-checks the target before it creates anything. If the override kept the old name it would no longer intercept the call, and the `kMkstemp` case would quietly stop failing. That needs checking against the current `SystemCalls` interface.

For the new cases, a stat failure with EIO must produce "A hardware I/O error was reported while accessing %s.", and an access failure with EROFS must produce "Access to %s was denied." Both go through the same loop as the existing steps. The loop asserts that the result is not ok, that the text matches with the path substituted, that the old contents are still "previous contents", and that the folder holds exactly one entry, meaning no temporary is left behind. These early steps fail before any temporary exists, so the count check confirms the writer gives up cleanly rather than half-starting.

The remaining tests change only in how they read the result. The symlink test asserts `r.ok()` and prints `fileErrorText(r)` if it fails. The read-only and missing-folder tests compare `fileErrorText(saveProjectFile(...))` with the same sentences as before. That pins down that the move to a structured result does not change what users see. The page-writer test in the other suite becomes stricter. Writing to a directory must report `FileErrorCause::AccessDenied`, and a read-only page file must give the same "Access to ... was denied." text. `Project::writePage` now passes the result through. Any caller that treated it as a bool, and any caller of the old four-argument `saveProjectFile`, still needs a look and an update.

One edge case needs care. The `bad_alloc` branch used to return a fixed message, and now returns `FileResult::failure(FileErrorCause::SaveFailed, path)`. Whatever `fileErrorText` makes of that cause is now the user text, and it is worth checking that it matches what `kFailedToSaveDocument` used to say. The test for a document that keeps its modified flag after a failed save probably touches the save call as well, and should be adjusted the same way.